The test that checks a text cut in an off-screen table row is found, whether or not the row was built, has a check that proves nothing. It is meant to show that the reading builds its own throwaway cells and never touches the cells already in view or pooled. Today it compares pointers from cells that are already gone, so it passes trivially, or fails for no real reason if an earlier cell has been freed. The test should truly show which cells the reading used and that the pool is left as it was.

Right now `before` is filled by locking every weak pointer in `rows->handedOut`. Any cell that has already been freed adds a null pointer to the set. Later, for each cell handed out during the reading, the test asserts that it has expired and then checks `before.count(rows->handedOut[i].lock().get())`. Because that cell has just been shown to be expired, the lock gives null. So the check really asks whether `before` holds null. It passes without testing anything when every earlier cell is alive, and fails for a reason unrelated to reuse when one is not.

I'll have the data source record the raw address of each cell as it hands it out, in a second vector, `handedOutAt`, that runs alongside `handedOut`. That address is still available after the cell dies. I'll also build `before` only from cells that are still alive, so null never gets in. One subtlety is address reuse. A fresh cell could be placed at a freed cell's old address, so `before` has to hold only live cells. The cells in view and the pooled cells stay alive as long as nothing takes them. While they live, no cell made for the reading can share their addresses. Reading cells may reuse one another's addresses after they die, but that doesn't matter, since they are only compared against `before`.

To close the argument, after the loop I'll dequeue a reusable cell with the identifier "row". I'll assert that one exists and that its address is in `before`. That shows the reading left the pool holding the old cells rather than draining or replacing it. It has to come after the loop, because dequeuing changes the pool. The existing checks on the count of handed-out cells, and on each reading cell having expired, stay as they are.